The worksheet view code reaches into the application object for options, separators, number format and other saved settings whenever it needs them. That ties the view, and the panels it creates, to the app class. This makes it hard to build or test the view without the whole application. The view should read these values from the settings layer, and its behaviour should stay exactly as it is.

In this file the function panel gets its options from wxGetApp().GetOptions(), and the single-value panel context gets its separators from wxGetApp().GetSeparators(). Both need the app header. The other view files use wxGetApp() the same way: Settings() for numberFormat, editFlags, diagFlags and the font styles, and IsOption for flags such as kOptWarnBeforeDelete. The cause is the same in every case. The app object is the view's way in to persisted settings. I could pass a settings reference into TRVView, but every handler uses these values, so that would thread a parameter through the whole view. Reading through the settings layer directly is simpler. Here that means ReadSetting(setting::kOptions) for the panel options, ActiveSeparatorsRecord() for the context, and the settings and dialogparts headers in place of myapp.h. The file still calls wxTheApp in places, so it now includes wx/app.h itself rather than relying on the app header to bring it in.

The panel context probably needs the separator record type, not the separator values the other files use, and I must confirm the field's type matches. All the view files have to switch together, or myapp.h stays in their includes. A test should check that a newly created function panel gets the stored options. It should also check that the single-value panel uses the separators that are currently active, including after the user changes them.